The SPARC and PowerPC oracle tests each carry their own copy of the same objdump logic. That logic runs objdump over a file in several modes, keeps each listing by address, and checks whether any of the readings matches our disassembly once both sides are normalised. The two copies have to be edited together and could drift apart. I want a single shared place for this in the common test helpers, so that every big-endian family's test can use it.

Today, `SparcOracles` and `PpcOracles` each hold a `listings` vector of address-to-text maps. Their constructors build each map from `objdump_listing(argv)`, one per mode. SPARC loops over "sparc" and "sparc:sparclite", and PowerPC loops over its own mode list. Both `agrees` methods are identical. They tokenize `canon_ours(ours)`, walk the listings in order, record the reading at `addr` (or an empty string when there is none) from the first listing into `*first`, and return true on the first `same_tokens` match against `canon_objdump(theirs)`. The only family-specific parts are the argv values and the two normalisers.

I will put an `ObjdumpReadings` struct in the shared helpers header. It gets an `add(argv)` method that appends one listing, and an `agrees` method that takes the two normalisers as function pointers, since each test file defines its own `canon_ours` and `canon_objdump`. I chose a base struct with plain function pointers over a template because the normalisers all have the same `std::string(std::string)` shape. The families then keep thin `agrees` wrappers, so their call sites stay unchanged. Behaviour must be preserved exactly. `*first` is set only on index 0, and only once that listing has been looked at, so if our own tokens fail to match, `first` still holds the main reading. An address missing from a listing compares as an empty string. The header comment should mention the new helper. The existing SPARC and PowerPC oracle runs should give the same verdicts afterwards, including on words where only the second or later mode agrees.